The shim's cleanup paths need tightening. DeleteFileA looks the name up once to fail early, then looks it up a second time to confirm that it is the file this run last wrote. If the name changes between the two lookups, the two answers can disagree. The signal handler's re-raise depends on the signal sitting pending until the mask is lifted, which makes it hard to see when it is actually delivered. The copy of the output name uses strcpy. The paused-run tests for SIGTERM, SIGINT and SIGHUP must keep passing.

Right now IsFileAt does its own lstat and then checks the result for a regular file with a matching device and inode. EndOnSignal calls it on unfinished.name, and so does DeleteFileA. By the time DeleteFileA reaches that check it already holds a `struct stat info` from its own earlier lookup, since it failed with ErrorFromErrno if that lookup failed. So the name is resolved twice, and the identity check can end up describing a different file from the one the earlier checks passed. I am splitting the lookup from the test. IsThatFile will only compare a stat result that has already been taken. EndOnSignal will call lstat itself, and DeleteFileA will pass in the info it already has. I still need to confirm that DeleteFileA's earlier call is an lstat and not a stat, because the comment on IsThatFile assumes the link is not followed.

In EndOnSignal the current order is raise while the signal is still blocked inside its own handler, then sigprocmask to unblock it, then _exit as a fallback. That order depends on the pending signal being delivered during the unblock. I would rather unblock first and then send the signal with kill(getpid(), number). A process signalling itself with the signal unblocked in the calling thread gets it delivered before kill returns. That makes the order readable on its own, and it keeps to calls that are safe to make in a handler. _exit(128 + number) stays as the fallback.

The strcpy into unfinished.name becomes a memcpy of strlen(name) + 1 bytes. The length is already checked earlier in CreateFileA, so the result is the same and the intent is explicit. The OthersMeanwhile cases should keep pinning down the behaviour: the output is removed on SIGTERM or SIGINT once it has been opened, it is left alone when another file has taken its name, writes through a link are handled, and a SIGHUP that was inherited as ignored leaves the output whole. In the test struct I am moving `signal` up next to the exit codes and reordering the initializers to match.